When an offer is carried over from an older file of a tender into an amended one, a value the amendment now makes required is left empty on the carried positions. The offer check lists those positions, but the XML export still goes ahead and writes a file for the lot. The export should refuse such a lot. It should name the first priced position that breaks the position rules and the value it lacks, and it should write no output. Otherwise an incomplete offer can be submitted without anyone noticing.

Today ExportXML calls checkOffer on the specs and the special positions, then refuseUnwritableTexts, and then asks for the offer type. Nothing re-runs the per-position check on stored rows. A position typed by hand passed TdmMain::IsPosOk when it was saved. A position carried by offercarry from an older file was never checked against the amended specs, so a value that was optional before and is required now can stay empty all the way into the XML.

I plan to add a step before refuseUnwritableTexts. It walks qryData and, for each row PoziciaIsFill accepts, runs TdmMain::IsPosOk against qrySpecs. The first non-empty result becomes a data::Error prefixed with positionName of CUSTOM_CODE. I restrict it to filled positions on purpose. Unpriced rows mean "not offered" and must not block the export. The check listing already reports those rows separately. Moving through the dataset may store a row that is being edited, which runs its own check. If that check refuses, the export simply ends, which is acceptable. I stop at the first failure and do not collect every failure, because the check listing already gives the full list.

The existing carry test already builds the newly-required-value case. I extend it to export lot 2 with `--type price`. So that only this rule can refuse, I drop the product 202 rows from PREDLOGENIA, which leaves lot 2 with just its one priced position. The test should pin exit status 1, an error containing `Позиция №1: "Рег. номер" трябва да е попълнено.`, and no offer.xml on disk.